The timing record and its messages only speak Chinese. Its error messages (cannot read, not a record, a damaged line, cannot rename, cannot back up before clearing, cannot save) and the default "用时记录" title are fixed strings that translators cannot reach. The column names, the reached cues, the verdicts and the qualification reasons shown in the record view also stay in Chinese whatever language is chosen. All of this should follow the interface language. The record files on disk must stay exactly as they are, so that records written in any language still load and compare alike.

Today every message Record builds is a plain UTF-16 literal: Load sets error_ to "无法读取用时记录 %1", "%1 不是用时记录" or the damaged-line text, and KeepAside, Clear and Save do the same with their own texts. RecordTitle falls back to u"用时记录"_s. None of this passes through Qt's translation machinery, so a translator has nothing to work with. The error messages are the easy part: I wrap each in QCoreApplication::translate under the "contest" context. Record is not a QObject, so tr() is not available, and "contest" is the context the format parser is moving to as well. That means including QCoreApplication.

The harder part is the text the record writes itself. Column names like 序号, 环节 and 计划用时, the reached words 时间到 and 超时结束, the cards 绿牌, 黄牌 and 红牌, the verdicts 合格 and 不合格, and the reasons in the form "不足 X（差 Y）" and "超过 X（多 Y）" are data in the file. ReadLayout probably finds the layout by matching these column names, and older records already hold them in Chinese. If I translated them when writing, a file saved under one language would stop matching under another, and history would split by language. So the stored form stays Chinese, and I translate only when showing it.

I do this with a ShownText function that the dialog can call on any stored string. A static table of QT_TRANSLATE_NOOP entries lets lupdate pick up the words. Each entry is compared against the stored text, and a match goes through translate under the same context. The two reason forms carry times, so a fixed lookup cannot catch them. Two anchored regular expressions pull out the two captured times, and I rebuild the text through a translatable pattern with %1 and %2. That way translators can reorder it. Anything that matches nothing comes back unchanged. This matters because cue words can come from a contest format the user wrote, and I must not mangle those. The file-name notes in DatedPath ("无法读取", "清空前") are left alone on purpose. They name files on disk, and turning them into another language buys nothing.

On the display side, the record dialog runs its headings, the reached cell and the qualification cell through ShownText. The qualified-and-reason join becomes a translatable "%1：%2", and the dialog's own labels move to tr(). The director and the format parser get the same treatment in their own contexts. I still need to check whether CSV export, printing and PDF use the shown or the stored text. If export ever feeds back into Load, it has to stay on the stored form.

There are edge cases. The regexes use \S+ for the times, so a reason with spaces inside a time would fall through and show raw. That is acceptable, since DurationText output should not contain spaces. The table comparison calls fromUtf8 on every lookup. That is cheap at record sizes, and it keeps the source of truth the same literal lupdate sees. Heading titles with a format name still come out as "%1 %2" untranslated, since the format name is user data.

A test should pin down several things. With no translator installed, ShownText returns every stored word and both reason forms unchanged. Unknown text passes through. A "不足 1:00（差 0:05）" reason keeps both captures in order. Load still reads a file with Chinese column names regardless of the installed translator, and its error_ on a non-record file names the path.